The simulator tests have grown overlapping cases: several check almost the same behaviour in separate places, which makes the suite slower and harder to maintain. Trim the duplicates so each behaviour is covered once, without losing any behaviour that only those cases check.

Today g_aCases carries "RefuseFirstFrame". It sends a poll and one "abc" frame with m_nRefuseFrame set to 1, and expects the poll answer, a NAK, an empty image and an O::Refused outcome. "RefuseSecondFrame" already drives the same m_nRefuseFrame path, refusing a frame and then recovering to "ok". The process-level exchange table also has a case that ends in image=refused. So the first-frame variant probably adds little. Before I drop it, I still need to confirm that the O::Refused outcome is asserted somewhere else in the table, and not only in this case.

The same cleanup applies in the process tests. AbcDownloadThroughLink is a hand-written copy of the exchange flow. I would rather fold it into the parameterised exchange suite than keep a second code path. The case needs a way to open the host through the link, and every exchange should check afterwards that the link is gone once the simulator exits. For cases that never create the link, that check passes trivially. That means the link path name has to be shared at file scope. The crc32=352441c2 summary and the --once exit should still be asserted through the suite's summary match and sim.Wait.